Low-level code such as the natives and the renderer needs to get at the engine object. Today that also pulls in the whole start-up code, because the engine pointer and its getter live there. That blocks building and testing those subsystems on their own. They should be able to read the engine and use its services without linking the start-up wiring.

Right now `theEngine` is a static in the start-up source's anonymous namespace, and `getEngine` is defined next to it. Any caller of `getEngine` therefore links that file. That file in turn brings in the asset store, the VM life cycle, sound and the native registration. `CMatteLayer::render` is one such caller: it falls back to `getEngine()->displayDevice()` for its screen. I will move the getter, plus a new `setEngineInstance`, out of that file into a place the lower layers can link. `createInstance` and `destroyInstance` become the only code that sets the pointer. `destroyInstance` keeps its order: shutdown, clear the pointer, delete. `fixedHeapPurgeCallback` reads the pointer through `getEngine`. The matte layer stops including the engine header and presents to its own `buffer`.

I prefer a setter over passing the engine through every native, because many callers already depend on the global. The header comment will say that construction, open, `createVesko`, shutdown, tick, activate and `debugBreakKey` still live in the start-up, so calling them from below will not link. For the same reason, the wiring of the native family table, the window listener and the Miles sound library moves into that start-up code. Tests should check that the registry accepts the engine's family table, and that debugger pages registered after a sink attaches reach the sink.